The list of CRC engines (automatic, portable, pclmul, vpclmul, vpclmul256) is written out by hand in several places: the engine tests, the command line's `--engine` check and the benchmarks. Adding or renaming an engine means finding and editing every copy, and a missed copy fails silently. What I want is one authoritative list in the library that all of these walk. Tests should also give readable names and output for each engine. An unknown `--engine` value should get an error that lists the valid names.

Right now `EnginePath` is a value-parameterised suite over the bare `CrcEngine` enum. `SetUp` asks `CrcEngineAvailable` whether the CPU can run the engine and asks `CrcEngineName` for the skip message. `INSTANTIATE_TEST_SUITE_P` spells out all five enumerators, and its name generator calls `CrcEngineName`. `EngineNames.RoundTrip` repeats the same five enumerators. The command line has its own `IsMember` list of strings, and the benchmarks have four `BENCHMARK_CAPTURE` lines. No single place says "these are the engines". A sixth engine would not get tested unless someone remembered every list.

I'll make the suite's parameter `checksum::CrcEngineInfo`, the library's table entry, and feed it with `ValuesIn` over `CrcEngines()`. I could keep the enum as the parameter and look things up from it, but then each test would repeat those lookups. The entry already carries `engine`, `name` and `available`. `SetUp` can then skip on `GetParam().available` and print `GetParam().name`. `Run` and the forced-engine test use `GetParam().engine`, and the name generator reads `info.param.name`.

Switching to a struct has one snag. Without help, gtest prints an unknown struct as a byte dump in failure messages. So I'll define `PrintTo` for `CrcEngineInfo` inside `namespace checksum`, where argument-dependent lookup will find it, and have it print just the name.

The round-trip test changes its shape too. It will assert that the table has exactly 5 entries, so an entry dropped by accident is caught rather than quietly shrinking coverage. Then, for every entry, it checks the mapping both ways: `CrcEngineFromName(e.name)` gives back `e.engine`, and `CrcEngineName(e.engine)` equals `e.name`. The second check uses `EXPECT_STREQ`, because the names are C strings. The existing checks stay: "avx9000" gives `nullopt`, and `ActiveCrcEngine` never reports `Automatic`. Automatic is a table entry, so the forced-engine test still runs for it, and its guard still skips the active-engine comparison in that case. The check-value assertion in that test changes from `Calcu_crc_kermit` to `CheckValue`. I believe that is the library's current name for the one-shot check value, but I need to confirm it, and the expected 0x916F stays the same.

Several other places need the same table:
- The command line builds its `--engine` choices from the table. It maps each name to the enum with `CheckedTransformer`, after an `IsMember` check that lists the bare names. `Options::engine` therefore becomes the enum, and the later `CrcEngineFromName` step goes away.
- A new CLI test pins the exact rejection text for "avx9000", with the names in table order.
- The benchmarks register one `Engine/<name>` row per table entry other than Automatic.
- The crc16sum tests that computed their expected output through the library itself now compare against constants worked out independently. This matters because those tests would otherwise pass even if every engine shared the same bug.
- The per-engine CLI test walks the table, skips Automatic, and reads `available` from each entry.